Pandoc-based exports such as DocX and ODT can't produce a standard manuscript title page, and their scene breaks come out as plain Markdown that the target can't centre. Writers submitting manuscripts need both: a title page when the compile settings ask for one, and scene-break marks centred in the document. Presets also need a way to add their own pandoc arguments to a conversion.

Right now abstractPlainText::src just returns markdown::output, so nothing opens the document even when the "Content"/"TitlePage" setting is "manuscript". I'll keep that body and, when it isn't blank and titlePage() is non-empty, prepend a page built by pandocBlocks::manuscriptTitlePage for m_toFormat. The word count for that page comes from the body itself. Scene breaks are different per output. Markdown emits a centred HTML paragraph and markupFreeText pads the mark with spaces. A pandoc target needs a raw block of its own format between blank lines, so I override sceneBreakBlock here and let pandocBlocks::sceneBreak build it.

convert gains a trailing extra list, defaulting to empty, which is appended after runnableSettings. That way a preset's arguments come last and existing callers are unaffected. The preview cache key has to include extra too, or a stale conversion would be reused. Tests should check that an empty body gets no title page and that the settings' arguments come before the extra ones.